The precise reader only handles OBJ and OFF. STL files still go through OpenMesh, which reads the numbers without checking them, so a malformed STL is not caught the way a malformed OBJ or OFF is. I want the reader to take ".stl" (text or binary, judged by the file) and ".stlb" (always binary), in any case. Faces that repeat a corner should be dropped as OpenMesh drops them, but reported with their line. A file whose faces would all be dropped should be refused. Paths that are not regular files should be refused too.

Right now formatOf maps only "obj" and "off" to a Format, and everything else is None. read reports anything else as "neither an OBJ nor an OFF file name". The string_view overload dispatches to parseObj or parseOff and then hands the parsed mesh to addTo. The reader has no way to say that something was silently discarded. A face with a repeated corner just disappears the way OpenMesh's importer makes it disappear, and the caller never hears about it. Nothing checks that the path is a regular file before the ifstream opens it.

I'll extend Format with Stl and StlBinary rather than adding a separate reader class. That lets callers keep using the same formatOf/read pair. An explicit StlBinary matters because ".stlb" is binary regardless of what a text/binary sniff on the bytes would say. For plain Stl I'll let the parser decide from the bytes. Repeated corners need checking on the parsed faces before anything touches the mesh, because a refused file has to leave the mesh unchanged. So I'll collect the indices of the dropped faces first. If every face is dropped, I fail with the first one's location. Otherwise each dropped face gets a warning, and then addTo runs. Locations use the face's line when the parser records one and fall back to "face N" otherwise, since binary formats have no lines. Warnings go in a vector exposed through a warnings() accessor, and both read overloads clear it at the start. The header comments need updating for the new formats, warnings and regular-file rule, and the "two formats" wording on read probably needs a look too.

Tests should cover text and binary STL, a binary STL whose triangle count disagrees with its size, and ".stlb" forcing binary. They should also check a dropped face producing exactly one warning with the right line, an all-dropped file failing and leaving the mesh empty, and a directory path being refused. The comparison against OpenMesh should only compare colours and texture coordinates that the options ask for, and it should skip boundary halfedges.